When opening an image database fails, the caller only gets a 0 back and cannot tell why. A database that is merely missing, locked or unreadable must not be repaired like a damaged one. Callers need the reason for the last failed open, so that they rebuild only a database that is actually damaged.

Today `ImageDatabase::Open` returns 0 in several cases and records nothing about why:
- the file path is empty;
- creating the camera folder fails;
- `ImageStore::Open` returns null.

The engine's status word `st` is dropped right there, even though it says why the store did not open. I will keep that reason in a member, `openStatus_`, and give callers a getter for it. Each exit gets a fitting value:
- `kStoreBadRequest` before the empty-path check;
- `kStoreIoError` before folder creation;
- after the store open attempts, whatever `st` holds.

The status is set first thing on every call, so a stale value from an earlier open never survives. Releasing the old handle uses its own local status, so it cannot leak into `openStatus_`.

This is only useful if the engine separates damage from other failures. Right now every failed index load is reported as `kStoreIndexError`. `OpenIndex` has to map the sqlite error code:
- busy or locked becomes `kStoreBusy`;
- notadb, corrupt or missing tables becomes `kStoreDamaged`;
- anything else stays `kStoreIndexError`.

The comment on `kStoreDamaged` should widen to match. Tests should pin two cases:
- opening a missing database without create reports `kStoreNotFound`, not damaged;
- a junk index file reports `kStoreDamaged`, both with and without create, and is left untouched.